Loading a tile picture or drawing a caption currently pumps the whole event loop from inside the image helpers. This reentrancy makes these helpers unpredictable to call and to test. They should do only image work. The size fields of the sized-image struct also use capitalised names that clash with the project's lowerCamel style, so these should be brought into line with the rest of the code.

Right now loadSizedImage and renderCaptionText each call doEvents() before doing anything else. The header explains this as keeping the window responsive while a page of tiles loads. The cost is that any caller, including GameTile's constructor and setPath, can have arbitrary queued events run in the middle of its own work. Tests also end up running the event loop as a side effect. I'm dropping both calls along with the EventPump include and the header sentence about pending events. If responsiveness is still needed while a page loads, that belongs in whatever loop drives the page, not in a leaf helper. Whether any caller relied on that pumping still needs a look.

In the same pass I'm renaming SizedImage's Width and Height to width and height. The lowerCamel rename also reaches GameTile's helpers and setPath parameters. Every reader has to follow, including FileIcons comments, the disposeSizedImage comment, and the tests. Behaviour otherwise stays the same: a declared size of 0 takes the picture's own, and a failed load keeps the old size. The existing table tests still pin that behaviour under the new field names.